The Windows-layer system-root header mixes emulation-only details (host path, profile user name, test reset) into the interface the installer uses. The public interface should say only what matters on every platform, and this test's leftover-temporary check must follow the single naming the emulation now uses for temporaries.

This test file uses the emulation's host-side helpers through win/system_root.h, such as the root's host path and probably the test reset. Once that header keeps only EnsureSystemRoot, those declarations live in win/posix/system_root.h. So the file has to include that header too. It keeps the generic one for EnsureSystemRoot, the same way the other test files and the support code are being adjusted. The installer now calls EnsureSystemRoot itself in setup::Run, so the harness main drops its own call. I should check that nothing in this test relied on the root existing before Run.

Leftovers scans a folder for hidden temporaries left behind. It currently matches ".copy-". The registry is losing its own ".tmp-" cleanup, which suggests temporary files now share one ".name.tmp-" scheme, probably in the atomic-write helper. If so, a check still looking for ".copy-" would pass without testing anything. I update both the match and the comment. The tests should still fail when a ".tmp-" file remains after a copy is interrupted or finishes. I need to confirm the producer actually uses that prefix.